When the plugin is re-enabled, key, dial or touch presses made on the Stream Deck while it was disabled can still act. The enable step drops queued device input, but frames the companion sent that are still waiting in the link's socket are not yet read, so they survive the drop and run afterwards. Everything sent while disabled should be discarded on enable.

Today StreamDeckLink's network thread reads the socket in serve via receive on its own schedule, pushing texts into receivedTexts. The main thread can only drop what is already queued there. Anything the companion sent during the disabled period that still sits unread in the socket arrives after the drop and acts. What I need is a way for the main thread to ask the network thread to read everything already sent, and to wait until it has. Reading the socket from the main thread would race the network thread's own reads and deframer, so I am adding a request/answer handshake instead. The main thread bumps a counter, readsAsked, under readMutex, wakes the thread and waits on a condition_variable for readsDone to catch up, with a time limit. The network thread answers after a drain of receives. When no thread runs, nothing can be waiting, so the call returns true at once.

On the edge cases, a request made after a turn's look is picked up on the next turn, whose reads come after the request. A disconnected or failed connection answers right away, because nothing more can arrive. The drain is capped so a companion that keeps sending cannot pin the thread. The manager bounds the wait and logs a warning when the link does not answer. The test should check that each frame sent is in receivedTexts as soon as the request returns, and that the call returns true with no thread, with no companion, and after the companion drops.